A session is shown as ongoing whenever its transcript looks unfinished, even if nothing has touched it for months. One example is an agent that started a background command and never reported it done. Another is a tool call cut off before its result came back. Loading such a session, asking for it by id with a time bound, or getting a watcher update caused by a file beside it all report it as active. The flag should mean that the session is really live: the transcript parses as unfinished, and the session file or one of its subagent transcripts is being written right now.

Right now the ongoing flag comes straight from the parse. `load_session_view` passes `entry->ongoing` from the view cache, or `data->ongoing` when there is a since/before bound, into `page_messages`. `load_session_header` copies `entry->ongoing` into the header, and the session watch loop then hands `header->ongoing` to `set_current_session`. The parser only sees the content. A background Bash call whose completion never appears, or a tool_use with no tool_result, looks like work still in progress, and nothing in the content can say otherwise.

The missing input is recency, and the session list's estimate probably already takes it into account through file modification times. I want the same rule in the load path: a session is live only if the parse says unfinished and the session file or one of its subagent transcripts was modified within the last minute. I will add `live_ongoing(parsed_ongoing, path, now)`. It returns false at once when the parse says false, so the common case costs no stat. Otherwise it asks `parser::modified_within_minute` about `platform::modification_time(path)` and falls back to `subagents_recently_active` from discovery. Reusing those two means the list and the loads cannot drift apart on what counts as recent.

One option is to store the live value in the cache entry, but that is wrong. The cache is keyed on file identity and size. A file that stays the same would keep a stale "live" answer long after its last write, and touching it would not refresh the entry. So `SessionViewCache::ongoing` keeps the parse's own flag, and I apply `live_ongoing` each time a reply is built: in both branches of `load_session_view` and in `load_session_header`. The watcher picks up the fix through the header, which matters. A change to a sibling transcript re-parses the watched session, and without the gate a session idle for a long time would flip to active. I will note this at the watcher call site and in the header's doc comment.

Edge cases: a parse that says finished never becomes live because of a recent write. A session written a couple of minutes ago is no longer live even though its parse says it is unfinished. A subagent file written now makes the parent live even if the parent itself is old. A cut-off tool call with no result, last written months ago, also counts as not live.

For the routes test, I will write a transcript with the background call, its "running in background" result and a final reply. I will set the session's and a subagent's mtime to ninety days back, then check the flag four times: old gives false, session touched now gives true, session touched two minutes ago gives false, subagent touched now gives true. Each time, the cached load, the by-id load with `since` (its own parse) and the current session's flag should all agree. A separate old transcript with only the cut-off call should load as not ongoing.

For the watcher test, I will age the session file and trigger an update by writing other.jsonl beside it. That update should carry ongoing false, and so should the current session. Appending a newline to the session should then give true. Setting mtimes needs `utimensat` with `AT_FDCWD`, so both test files need `fcntl.h`, and the watcher test also needs `time.h` for `::time`.